When a model is too large for the view's arithmetic, the world-to-screen conversion can produce NaN. That value gets through the clamp on screen coordinates and is then cast to int, which is undefined behaviour. Such values should give a defined pixel coordinate so drawing never depends on undefined behaviour.

Today `to_pixel` clamps to ±`kPixelLimit` and then does a `static_cast<int>`. Infinities are handled correctly, because `std::clamp` pulls them to the limit. NaN is not: every comparison with it is false, so `std::clamp` hands it back unchanged and the cast has undefined behaviour. A NaN turns up easily, for example when `base_scale` is 0 and is multiplied by infinity. The `limited` helper beside the rulers has the same flaw with `kColumnLimit`.

I'll keep the clamp and replace the raw cast with `truncated_number` from `editor/view/sheet_tables.h`. That helper probably already exists for this purpose, so using it beats adding a separate NaN check in each place. I'll also leave a comment saying NaN passes the clamp. The test should feed NaN and ±infinity through `world_to_screen`, including the zero-scale case. It should pin down that NaN comes out as 0 and that infinity comes out as the clamped limit (32700 for `sy`).